Saving an image takes longer than it needs to. Once the new bytes are written to the user's file and to the working copy, the record is refreshed by reading the metadata rows of what was just written, and that read only starts after both writes, including the flush of the user's file, have finished. The rows come from bytes already held in memory, so this work can overlap the slow write of the user's file. The record should show the same rows as it does now, and a failed save should leave nothing behind that a later refresh might use.

Today `writeSavedContent` starts the working-copy write on a background task with `std::async`. The main thread then calls `FileServices::writeFileAtomically` on `srcPath_`, which writes and flushes the user's file, and waits for the working copy. Later, `reread` calls `loadImageMetadata(path_, written)`. That builds a `TAVMetadataReaderMgr` over the parsed bytes and calls `readAllMetadata`. So the row read always waits for the flush, even though it only needs `written`, which is already in memory.

The fix is to read the rows while the user's file is being written. The user's file is the slow, flushed write, so I move it onto the background task. The main thread then writes the working copy with `writeScratchFileAtomically`, sets the file dates when `fileDates` is given, and reads the rows, all before it waits on the future. This swaps which write runs where. The other option, keeping the working copy in the background and adding the read as a third step on the main thread, would leave the read queued behind the flush again. The warnings keep their texts and move with their writes.

For this, `loadImageMetadata` has to split into two parts: one that produces a manager that has read its rows, and one that installs that manager into `exifData_`. I make the first a static `readRows(path, parsed)`, which needs no object state. The second is `takeImageMetadata(path, reader)`. It sets the image path, clears the original rows and the time offset, then returns early when the path is empty or there is no reader. Otherwise it moves the reader into `readerMgr_` and appends its rows. Since the reading is already done, the manager needs a `keptRows()` getter that returns the list `readAllMetadata` kept. `loadImageMetadata` becomes a call of the two and passes `nullptr` for an empty path, so callers see no change.

The rows are kept in a new member, `savedRows_`, between `writeSavedContent` and `reread`. `reread` moves them out when present and otherwise falls back to `readRows(path_, written)`. The fallback covers the earlier branch of `writeSavedContent` that returns `published` without going through this code. Moving out empties the member, so one save's rows cannot be used by the next refresh.

There are a few edge cases. If replacing the user's file fails, I reset `savedRows_` before returning false, so a later `reread` cannot show rows of a save that never reached the user's file. If only the working copy fails, the rows are still good because they come from `written`, not from disk, and the existing code after this point remakes the working copy from the user's file. One thing still needs a look: `written` is read by the background write and parsed by the main thread at the same time. I expect the parse only reads the shared image, but I want to confirm that it doesn't cache or change anything inside it.

Tests should cover four things. After a successful save, the record's rows and display match what was written. After a forced failure to replace the user's file, the save returns false and a following refresh reads fresh rather than using kept rows. A working-copy failure alone still gives correct rows. And `loadImageMetadata` with an empty path or with parsed bytes behaves as it did before.